Several sources have drifted from the project's formatting style. Includes are out of alphabetical order, long calls are broken in places where the formatter would not break them, and trailing comments are not aligned. Running the formatter therefore rewrites these files, which puts noise into unrelated diffs. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the include of common/tfmodul.h sits before common/sqlstatement.h, so the sorted include block is out of order. Two statements are also wrapped differently from what the formatter wants. In ensureOpen, the scalar query for the highest kode in tsmskeluar breaks before .toLongLong(). The formatter prefers to break after the assignment and keep the whole call on one line. In recover, the SentLog::toSend call inside the retrying lambda is split after the equals sign, yet it fits on one line within the column limit. None of this touches logic: the same queries run, the same error handling applies, and m_lastKodeBefore and the pending list are computed exactly as before.

I am reformatting instead of hand-tweaking so that the result matches what the formatter emits and a rerun stays clean. The same pass applies to the other sources it reflows: the SentLog::record calls, the aligned member comments, and the long SqlStatement::run calls. That keeps the tree consistent in one go. There is nothing new to test. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.